The daemon can only run once per queue today. The lock file always lives in a fixed place, the pause between rows is fixed at 5 seconds, and two daemons on different hosts would work the same rows. I want to run several daemons against one queue without double posting. The lock directory and the pause should be configurable.

Right now the poll takes up to kBatchRows pending rows oldest first. It hands each one to its sender and always sleeps 5 seconds after it, and main sleeps 5 seconds between passes. The instance lock only guards one host, so nothing stops a daemon on another host from working the same rows. I'm adding three settings to the table. TRELVANO_LOCK_DIR is text and empty by default, so the lock falls back to /run/lock or /tmp. TRELVANO_PAUSE_MS defaults to 5000 and is bounded 200 to 3600000. TRELVANO_SHARED_QUEUE is 0 or 1 and defaults to 0, so an existing install behaves as before.

I'm going with a claim in the database rather than widening the file lock, because daemons can be on any host and a file lock only works on one. A claimed row is released only after its write-back, so the next holder sees the outcome. Rows that are passed over take no pause. A refused row rests for one single-daemon pass, (kBatchRows+1)*pauseMs, so refusals are posted no more often than with one daemon. Tests should pin that formula and the bounds of each setting.